The layers drawn over the graphs (harmonic sum, pale lines, highlight) only follow the spectrum views' scale if someone remembers to hand it over after construction. Until then, or if it is forgotten, they quietly fall back to the moduli's own scale and can sit on a different scale from the graphs beneath. The overlays should always be drawn on the views' scale, with no such gap.

Right now GraphPlot builds PlotOverlays with only the window, plot, state and tasks. It then sets the spectrum scale afterwards through SetSpectrumScale, passing a lambda that asks views_ for its Scale(). Until that call, PlotOverlays::Scale() falls back to SpectrumScale::Of(state_, SpectrumView::Moduli, nullptr). That fallback is exactly the mismatch I want gone. I will make the scale a constructor argument, store it in scale_, and have Scale() just call it. In GraphPlot the lambda moves into the overlays_ initializer, and the comment in the body no longer mentions the views' scale. PlotExport gets the same treatment: its slide source goes into the constructor instead of SetSlideSource, and Form2 changes to match.

One edge case matters here. views_ is initialized after overlays_, harmonicSum_ and oneByOne_. Capturing this is fine as long as nothing calls Scale() while those members are being built, because views_ is not set yet at that point. I still need to check that the HarmonicSumLayer and HarmonicByHarmonic constructors never query the overlays' scale. A test should pin down that the overlays' Scale() equals the views' Scale(), including right after the plot is constructed.